The listening window should have a "Close" button that is there both while listening and after the work is over. It should act exactly like the window's close box: while listening it closes the window and stops the listening, and afterwards it only closes the window. Without it, the operator has nothing inside the window to dismiss it the way the close box does.

The existing test StatusProgressAndTheWaysToEnd already counts EndAsked for the ways work can end, and the close box is one of them. Finish puts the view into its stopped state. The new button should not carry its own rules about when to ask for an end. The simplest correct design is to have its click just close the view, so it goes through the same path the close box uses. That path probably emits EndAsked only while work is in progress. Duplicating that check in a button handler would let the two ways of closing drift apart.

The edge case is the state after Finish. Closing then must not ask for an end a second time. The test should run both states on one view, using a single QSignalSpy: first while listening, then after Finish("Stopped."). Each time it checks that the button is visible and labelled "Close", that clicking it hides the view, and that the spy's total stays at one. That pins down that only the working close asks to end.